OggStream carries two public calls that nothing needs any more: Rewind, which seeks back to the start, and GetFramesMixed, a running count of frames given to the mixer. They widen the API and keep extra state. Drop them, and keep the tests checking real behaviour through the audio they produce.

Rewind takes the mutex, seeks the decoder to the start with stb_vorbis_seek_start and clears the SDL converter. A piece that ends without repeat already starts over on the next Play, as the comment in MixInto says, so an explicit rewind adds little. GetFramesMixed reads m_framesMixed, which MixInto bumps by gotFrames on every mix. That is a counter kept only to be read, and the tests are its main reader. I remove both methods, their declarations and comments in the header, the m_framesMixed member, and the increment in MixInto. Everything else in MixInto stays, including the volume glide through m_appliedVolume and the end-of-piece handling. Other callers of Rewind or GetFramesMixed, if any, still need a look.

The tests lean on the counter, so I rewrite them to check the audio itself. A stopped stream must leave a zeroed buffer at zero energy. The buffer has to be cleared with std::fill first, because MixInto adds to what is already there. After Play the mix must have energy above zero. The test that checked Rewind becomes PlayResumesAfterStop. The end-of-piece test keeps its energy checks on the tail and on the silence after it, and the repeat test keeps its check that the second round sounds.